When a CP932 page uses the NEC-selected form of a kanji (such as ED 40 for 纊), or some other byte form its encoding reads but never writes, saving silently rewrites those bytes to the standard form. The person gets no warning that the file changes byte for byte. Opening such a document should say, beside the page, which line and character saving will rewrite. The notice should go away once the document is saved.

Today, opening a CP932 file decodes it and remembers the encoding, and saving re-encodes the text. Characters that CP932 can spell twice, such as NEC's row at ED/EE versus IBM's at FA/FB, or ISO-2022-JP's JIS Roman escape, come back in the one form the encoder writes. Nothing tells the user. The text is identical, so a silent rewrite is defensible, but a person comparing files or relying on exact bytes should know. A reliable way to detect this is to re-encode the decoded text on open and compare the result with the original bytes. Keeping a table of duplicate code points per encoding would be more fragile. UTF-8 can be skipped outright. Where the bytes differ, the first mismatch gives a byte offset. I decode the bytes before that offset to get a character position, step back off a low surrogate, and count carriage returns to get the line number.

In this editor-level test I extend the CP932 page with ED 40. Then I check that the text shows 纊, that the preview and the saved file carry FA 5C, that the last notice starts with "1 行目の「纊」", and that after the Command2 save the notice becomes empty. Form1 has to hold the journal notice and the open notice separately so each can clear without hiding the other. Saving clears only the open notice, because the file now holds the standard bytes.